When receive events are expected without haste, the serial port stays quiet until all awaited bytes can have arrived, and keeps extending that while bytes trickle in. Events can come later than they need to. Every haste should follow the one at-once timing rule, on the real port and in the loopback alike.

Today ExpectBytes in QtSerialControl keeps two timings. At once, startQuiet ends the quiet a millisecond before the second last byte can be there and then watches the device. Otherwise it waits until all quietBytes_ can be there plus a small margin. In that case endQuiet checks FIONREAD, and if fewer bytes than awaited are waiting but more than seenAtQuietEnd_, it starts another quiet for the rest. That holds the receive event back past the point where a reading could already raise one, probably until the whole count arrives. It also needs the atOnce_, quietBytes_ and seenAtQuietEnd_ state. The loopback mirrors this with quietEndUs and quietHolds.

I will compute one quiet directly in ExpectBytes for every haste: (bytes − 1) line times after lastTransferNs_, less one margin. With fewer than two bytes, or less than a millisecond left, it just watches the device. ByNextTick still awaits up to kMaxQuietBytes. That removes startQuiet and the three members from the header, and the soon margin. endQuiet no longer consults the awaited count. The loopback gets the same formula, and Poll simply compares against quietUntilUs_. Tests should pin down that haste no longer changes the quiet end, and that counts below two give no quiet at all.